The organisation, bank and KBK edit cards each carry their own copy of the "print card" logic: refuse if the record is not yet saved, complain if the report form is missing, otherwise print. These copies should behave identically and stay in step, so the logic should live in one place.

Right now TFormSprOrgEdit::BitBtnPrintClick checks recNo_ == 0 and shows a warning. It then calls dm().FindOt("ORG") and shows an error naming "Карточка предприятия" if the result is <= 0. Otherwise it calls host().printRecord("ORG", recNo_). The bank and KBK cards repeat the same steps and differ only in the form key, the caption and the "not stored" text. Since all three are card windows, I want a printCard helper on CardWindow. It takes the anchor widget, the record number, the form key, the caption and the warning text. It goes through host_.dataModule() and host_.printRecord and builds the error text from one template with the caption filled in. That needs MessageDialogs.h and TDMform.h in the CardWindow source.

The messages have to stay exactly as they are. The caption I pass in must match the old quoted report name, so the error reads "Не нахожу отчет \"Карточка предприятия\"". The helper takes recNo as uint32_t, so I should check that recNo_ converts cleanly. A test should cover three cases: an unsaved record (the warning appears and nothing prints), a missing report (the error appears with the right caption), and the normal path, where printRecord receives the key and the record number.